Windows such as settings open centred on the screen, and the label's own window sits at the top-right corner, always on top. On a small screen, like 800 × 600 or 1024 × 768 at 1.5 scaling, a centred window of its preferred size runs under the label and its title bar or corner is hidden. Windows should open clear of the label whenever the screen has room beside it, and as large as that room allows. They should still keep their title bar on screen and respect their minimum size. When there is no room beside the label, they should open as they do today.

Right now fitToScreen takes the available area, shrinks it by the expected frame, asks fittedSize for a size and then centres the window. It knows nothing about the label's window, and the label stays on top, so any window big enough to reach the top-right corner ends up under it. On an 800 × 600 screen a 780 × 680 preferred window plus its frame covers nearly everything, so the overlap is certain.

I want fitToScreen and centreOnScreen to take the rectangle to keep clear. If the window, fitted and centred as today, already misses that rectangle, nothing changes. Otherwise I split the area into the strips above, below, left and right of the obstacle. For sizing I fit within each strip, keep only the results whose framed size really fits, and choose the one with the largest client area. For placing I centre the framed window in each strip it fits and choose the spot nearest the original centre by Manhattan distance. If nothing fits, both fall back to the old whole-area result. An invalid obstacle, or one outside the area, yields the whole area as the only strip, which covers the case with no label. I could carve out an L-shaped region instead, but it is hard to centre in, and the strips are enough.

The tests should pin down several things. The size never drops below the minimum, and the framed window lies inside the area. The window clears the label on 800 × 600, on 683 × 512 and on 1600 × 1000. A label moved to the middle of a 700 × 500 area leaves no room, so the window falls back to the whole area. A window that clears the label when centred stays centred, and a large screen keeps the preferred size. The app-level scene test should switch from asserting horizontal centring to asserting no intersection with the label's frame.